In the Image tab, a receipt-form print job (standard or either compressed form) is only checked against the total pixel count before the picture is scaled. A very wide but short picture passes that check. It then costs seconds and hundreds of megabytes to scale, or it comes out empty past the toolkit's bounds and the job ends without a word. Such a width should be refused up front, with the usual failure warning and nothing sent to the printer. The widest picture each receipt form actually carries, as the SDK states it, should still print normally.

Today `printSizeFits` rejects a size only if width times height exceeds `kMaxPicturePixels`, or, for the label form (index 3), if either side exceeds `kMaxLabelPrintSide`. For the three receipt forms, any width passes as long as the pixel count fits. The header comment even says the receipt forms "say themselves what width they carry", so the width is left for the SDK to judge after the picture has been scaled. A 524288 x 190 picture is under the pixel limit, and so is 100000000 x 1, which sits exactly at it. Both go through the whole scaling step before anything can refuse them. Past the toolkit's limits the scaled image is simply null, and the job dies quietly.

The SDK header already publishes the widest width per form as `WyRasterMaxWidthStandard`, `WyRasterMaxWidthCompress1` and `WyRasterMaxWidthCompress2`. I'd rather read those than hardcode numbers next to `kMaxLabelPrintSide`, because the SDK owns that limit and a hardcoded copy could drift. So I'll add a small `maxRasterPrintWidth(form)` that maps combo index 0 to 2 onto those constants and returns 0 for anything else. Then `printSizeFits` compares the width against it for any form other than the label. An unknown index is not refused here: that path already sends nothing and fails after the picture is prepared, so treating 0 as "no limit known" keeps its behaviour unchanged. The label branch keeps its existing side check, now written as an early return. Including `wyprinter.h` in that source file is the only new dependency.

The comment in the header needs rewording, since width is now checked up front, and the function's doc should mention the receipt width bound and the empty-picture outcome. In the test file, the refusal comment above `printSizeNoJobCanCarryIsRefused_data` and the one on `refusedPictureEndsTheJobThere_data` should both say that the window itself now refuses a too-wide compressed row. Any such rows in those tables probably still hold, because refusal still produces the failed-job events and an empty send, but I should check they still agree.

Edge cases to pin: the exact boundary for each form. For the standard form, 524280 prints and 524288 is refused. For the second compressed form, 65528 prints and 65536 is refused. The first compressed form refuses 524280, which the standard form accepts, so the forms really differ. 524288 x 190 stays under the pixel limit and must be refused on width alone. A tall narrow picture, 384 x 70000 in the standard form, must still print, since the receipt forms band long pictures.

The new data-driven test checks `printSizeFits` directly against each row. It then runs `printDefaultPictureAt` with thresholding. For refused rows it expects `failedJob()` events and an empty hex dump. For accepted rows it expects just "EndJob", with bytes identical to `rasterJob(defaultPictureAt(...))`, including the trailing feed-and-beep. That proves the widest width really goes out whole and is not just let past the check.